Some weather servers send text that is not valid UTF-8, such as a Latin-1 degree sign in a zone forecast. With `--json`, the places, now, forecast and messages commands then fail outright instead of printing anything, because serialising the object rejects the bad byte. Output should still come out as one JSON object per line, with each byte that is not UTF-8 replaced by U+FFFD. The text from the server should otherwise be kept, so scripts reading `--json` never break on one stray character.

Today each of these commands builds a json object and writes `.dump()` followed by a newline. The default dump uses the strict error handler, which throws when a string holds bytes that are not UTF-8. The forecast and message texts are passed through from the server, so one Latin-1 byte makes the whole `--json` run fail. One writer elsewhere already calls dump with `error_handler_t::replace`, and the status command has the same strict calls. The behaviour is therefore inconsistent, and I want one rule everywhere.

Rather than spelling out the four-argument dump at every call site, I'll put a single `jsonLine` helper beside `plainText` in the text module. It dumps compactly with replacement and appends the newline, and every JSON writer goes through it: places, now, forecast, messages, status (both the Waybar and plain JSON branches) and the observation writer. Its header only needs `json_fwd.hpp`. It takes `ordered_json`, so the brace lists keep their key order. I still need to check how the `json` alias in these files relates to that type, so that passing an existing object such as the one in runNow converts cleanly. Compact output and the single trailing newline stay as before. Only invalid bytes change. A test should put a 0xb0 byte into a served zone forecast, run `--json forecast`, and check that the exit status is zero and that the parsed forecast contains "75\uFFFDF".